Recovery of linked (multi-file) transactions can break atomicity. A transaction is treated as decided as soon as every other participant's log contains its entry somewhere. That ignores whether each participant's own replay would ever reach that entry. If file a's replay must stop at an earlier undecided transaction shared with c, file b can still replay a later transaction it shares with a. The result is that b gets it and a does not. A transaction must be replayed in all of its files or in none, including when decisions chain through files beyond the direct partners.

Today a linked entry is judged by `LinkedDecided`, which gets one `PartnerLog` per part. It asks each other participant whether `Holds(identity)` is true or whether `noted(i)` says its settled state notes the transaction. `ReadPartnerLog` fills `linked` with the identity of every linked entry that decodes, however far into the log it sits. It does not check that ids run on from the checkpoint. So "holds" means "appears somewhere", not "is inside what that file's own replay would apply". That is the flaw. Take T1 over a and c, then T2 over a and b, where c's entry of T1 never reached its disk. a stops before T1, yet b sees T2 in a's log and replays it.

The fix is to judge entries against replayable prefixes, and those prefixes depend on each other. I will first cut each log the way its own replay would. That means whole entries from the header on, each with an id one past the previous, starting at `header.checkpoint`. A helper `WholeEntries` does this and both `ReadPartnerLog` and the own log can use it. `PartnerLog` then keeps the entries themselves, and `Find` returns the position of a linked identity instead of a yes/no. Over a map of these logs by path, a `LinkedDecision` computes per file how many leading entries are replayable. An entry is decided when each other part's log has it at position `at` and that file's prefix reaches `at`. It is also decided when the partner's state notes it.

I prefer a memoized recursive prefix over a fixpoint iteration or a per-entry check. Each file's prefix only grows, and once an entry fails the file is marked stopped, so later asks are cheap. Transactions appear in the same order in every file they share, because each holds every participant's gate from first change to commit. An entry therefore never legitimately waits on a later entry of its own log. If the recursion comes back to a file already busy, the logs contradict each other. I treat that as "not decided" rather than looping. The note check also changes shape. The callback receives the partner's file, the asking file's path and the asking entry's id, so a partner's state can be checked for that exact transaction. A note of an earlier id from that partner does not cover a later one.

The caller has to change as well. A decision in a's log can hinge on c's log even when c is not among the direct partners of the entry being settled. So recovery has to gather logs transitively, following every part path of every entry it reads, and include its own log under its own absolute path. The walk needs a bound. I will cap it at a constant number of files, probably 64, and fail with an I/O error past it rather than wander a large graph. Paths that stat to the same file as self are skipped. The old per-entry loop in `SettleLinked` is replaced by asking `Replayable` for this file's path. How the remaining truncation and apply code consumes that count still needs a look.

Edge cases: a path missing from the map gives a replayable count of 0. Asking `Prefix` for more entries than the log holds returns false. Non-linked entries pass freely. An empty log, found but holding nothing, blocks everything that needs an entry from it unless its state notes that entry.

The test should pin down the motivating scenario. With c empty, all three files get 0, even though a's log holds T2 whole. Once c holds its part, a, b and c get 2, 1 and 1. When c's state notes T1 by a's id (5), c itself replays nothing and the other two stay at 2 and 1. A note of only id 4 decides nothing. Two logs listing the same pair of transactions in opposite orders yield 0 everywhere instead of recursing forever.